The JSON report mixes key styles: most fields are snake_case, but the summary emits "notValidated" and accepted findings emit "suppressedBy". Consumers that parse the report have to special-case these two keys. Rename them to "not_validated" and "suppressed_by" so the whole report uses one convention. The package record also does not say where its validation profile came from, so users cannot tell how a profile was chosen. Add a "profile_source" field to each package record, null when unknown, and report it in the XML output as well. The published schema and its tests must match.

Today the JSON writer sets line["notValidated"] on the summary record and line["suppressedBy"] on accepted findings. Every other key it writes is lower-case or snake_case, for example "not-validated" as an outcome value and the header fields. The package record carries "profile" (null when report.profile is empty) and "reason", and nothing else about the profile. The schema test builds sample records, kPackage and kSummary among them, and checks that valid ones pass the schema and that each departure from it fails. The samples still use the camelCase keys.

The writer gets the two renames and a new profile_source field. That field follows the same pattern as profile: null when report.profileSource is empty, otherwise jsonText of its value. The XML writer only writes the property when the value is non-empty, the same way it handles profile. I'm renaming outright instead of emitting both spellings. A transitional duplicate key would only keep the inconsistency alive. It would also force the schema to allow both forms, and if the schema forbids extra properties, accepting both becomes awkward. This is a breaking change for any consumer reading the old keys, so it probably needs a changelog note.

The schema file itself has to change. It needs "not_validated" in the summary's required counts, "suppressed_by" wherever the acceptance enum applies, and "profile_source" on the package record. profile_source should be null or a string from a closed set of allowed sources, not any string. I still need to check what values report.profileSource actually takes so the enum matches them. A required-but-nullable field means old reports without the key will stop validating, which is consistent with the rename breaking them anyway.

In the tests, kPackage gains "profile_source":null and kSummary uses "not_validated". The accepted-finding positive case and the unknown-acceptance negative case switch to "suppressed_by". A new negative case replaces the null profile_source with "guess" and must fail, which pins that the field is enumerated and not free text. The report test's serialized summary prefix and the acceptance test's lookup of "suppressed_by" also need updating. It would be worth a case that checks a real non-null profile_source value passes the schema.